The text utilities keep their own trimming and find-and-replace routines, which duplicate general-purpose text helpers the project already has elsewhere. Remove the duplicates so there is one implementation of each. Callers and tests should use the shared replace function by its name, Substituir.

Today the utility source defines a local Branco predicate, Aparar, and SubstituirTodos, and its header declares both functions. The XML escaping and unescaping routines call SubstituirTodos, and RestaurarTextoXML ends with Aparar. The shared text header, platform/Texto.h, already offers trimming and replacement. Keeping two copies means they can drift apart. The plan is to delete the local definitions and declarations and include the shared header, so Aparar resolves there and the replace calls switch to Substituir. The alternative, keeping SubstituirTodos as a thin forwarding wrapper, only keeps the duplication alive.

The behaviour has to hold. Substituir must replace left to right without rescanning the inserted text, so "aaa" with "a" becoming "aa" gives "aaaaaa". An empty pattern must return the input unchanged. I still need to check that the shared versions do both, and that the shared Aparar treats every character up to space as blank. The tests should pin these cases under the new name, with the Aparar check left as it is.